Writing mail page text for a Shift_JIS page is slow on texts full of ordinary non-ASCII characters such as curly quotes, dashes, bullets or the copyright sign. Only three things ever need rewriting there: the ampersand, the yen sign and the overline. Yet the writer stops and checks at every character that merely begins the same way as those two signs. The output is correct, but the cost grows with how much typographic punctuation a message holds, and most messages contain none of the three signs at all. The output must stay byte for byte the same, only faster.

Today `AppendMailPageText` searches with `find_first_of` over a stop set. For Shift_JIS that set is the ampersand plus the bytes 0xC2 and 0xE2, which are the UTF-8 lead bytes of the yen sign and the overline. Those lead bytes also begin a large share of common characters, including Latin-1 symbols and most general punctuation. Each such false stop runs a small loop comparing against `kShiftJisReferences`, finds no match and resumes one byte later. Besides the false stops, a multi-byte set search is slower than looking for a single fixed sequence. I think this per-character stopping is why typography-heavy text is slow.

I want each sequence searched for on its own: the ampersand, `kShiftJisReferences[0].utf8` and `kShiftJisReferences[1].utf8`. Each keeps the position of its next match, and I take the smallest of the three with `std::min`. I considered keeping the stop set and only trimming the comparison, but that still stops at every 0xC2 or 0xE2 byte. With separate searches, each string is scanned once per real match and never at false hits. Only the search whose match was consumed is rerun from the new `done` offset. The others stay valid because their positions lie beyond it. That holds because the three sequences cannot overlap: none of them contains another's bytes, even in malformed input. On other pages the yen and overline positions start as `npos`, so only the ampersand matters, as it does now. The text between matches still goes to `engine::AppendPageText` in the same pieces as before, because false stops never split it before either. I also want a short comment explaining why rare sequences are searched for separately.

A test should pin the output to what the current code produces. It should cover an empty string, text with none of the three signs, and each sign at the start, at the end and right next to another. It should include runs of other 0xC2 and 0xE2 characters such as curly quotes or ©, and it should check that a non-Shift_JIS page leaves the yen and overline to the normal page encoding.